The node lookup table in the map is a general-purpose unordered_map keyed by a position id. It reserves a fixed 4096 buckets up front, and every lookup, insert and replace goes through it. I want node registration and lookup by position to be cheaper in memory and time. Callers that read the table or call get, put and remove must behave as before.

Right now OsmNodesMap keeps its nodes in a std::unordered_map from the int64 id returned by OsmPos::idFromPos to an OsmNode pointer. The constructor reserves 4096 buckets. get does a find and compares the result against end(). put takes a reference to the slot through operator[], keeps the old pointer and writes the new node over it. That map allocates a separate node per entry, which is probably where the cost is for a table this hot. I am moving the storage into a dedicated NodeTable type whose API matches what the map needs: find returns the node pointer or null, put returns the pointer it replaced, and erase takes the id. That keeps the OsmNodesMap methods as one-line wrappers. The constructor becomes defaulted, so any initial sizing is NodeTable's job.

The header has to switch the member type and the nodeTable() accessor to NodeTable, and include its header in place of unordered_map. Every caller that iterated the old map through that accessor still needs a look, because iteration over NodeTable may have a different shape. Tests should pin down a few things. put must return nullptr on the first insert and the previous node on a replace. get must return nullptr for an unknown position. After remove, get must return nullptr. Ids for negative coordinates must round-trip correctly.